The installer's check that a downloaded file still matches its confirm file reads that confirm file with weaker guards than the other confirm-file read. It only checks that the path is a regular file, then parses it as JSON. Both paths should accept or reject a confirm file under the same rules, so a huge, odd or broken confirm file is simply treated as not matching.

Today StillMatchesConfirmFile parses the confirm file inline. It runs ReadJsonFile only when fs::is_regular_file passes, reads "size" (default -1) and "checksum" (default empty), and resets the size to -1 if a ptree_error is thrown. ReadConfirmedSize already gates its read through CanReadRegularFile, which the header describes as requiring a small regular file. So the two readers disagree about which confirm files they will even open. I'll add a private const helper, ReadConfirmRecord, in the same translation unit as ReadConfirmedSize. It applies the CanReadRegularFile gate, parses the JSON, and returns false without logging when either step fails. StillMatchesConfirmFile then drops its own JSON and ptree includes.

The outcome must not change for an unreadable record. A false return sets recordedSize to -1, and the existing comparison already needs size > 0 and a non-empty checksum, so that case still counts as a mismatch. Only ptree_error is caught, as before. Tests should check that a directory, an oversized file, malformed JSON, and a record with no checksum all fail to match. A valid record should match even when the checksum case differs.